Definitions split off from a gloss sometimes end in stray punctuation such as a colon or comma, or trail off into a lead-in like "e.g." or "such as" whose example sits in the quotes. The definition left behind reads broken. Trailing separators should be trimmed, and a definition that only introduces its quoted example should not be kept as if it were complete.

Today splitGloss takes everything before the first double quote as the definition and strips only trailing spaces and semicolons. Glosses like `reach a goal, e.g. "…"` or `something: "…"` therefore leave a colon, a comma, or a dangling lead-in at the end of synset.definition. I will widen the trim set to space, semicolon, colon and comma. After trimming I will check for lead-ins such as "e.g.", "i.e.", " as", " such as", " like" and " for example". If one is found, I clear the definition entirely instead of cutting the phrase off, because the text before it was written to be finished by the example and is not a whole definition on its own. The lead-ins that are real words carry a leading space so that words merely ending in "as" or "like" are not caught. "e.g." and "i.e." have no space, so "reach a goal, e.g." still matches.

The example-extraction loop after this point is not affected. Callers that treat an empty definition specially probably need a look. Tests should pin down four cases: a trailing colon or comma is stripped, "…, e.g." yields an empty definition, "… such as" does too, and a word like "alias" at the end is left intact.